Estimating adjusted mean differences copies the whole design twice, once with the case flag set to 1 and once with it set to 0. It then keeps full prediction vectors for both copies. On large samples this costs memory that scales with the design. The estimates should come out bit-for-bit identical without those copies.

Today the adjusted-mean-difference code builds two recycled copies of the design with the case column forced to 1.0 and 0.0. It calls predict_two_part and predict_lognormal on each copy and sums the differences in row order. That holds two n-by-p matrices plus two n-length prediction vectors. The prediction code already works in row blocks through for_each_row_block. So I can add a block walker that forms both linear predictors per block, treating the chosen column as 1.0 for one and 0.0 for the other. Each model then sums its differences inside the callback. I keep the same per-column accumulation order and write the chosen column as 1.0 * b and 0.0 * b, so the arithmetic probably matches the copy-based predictions exactly.

For lognormal, each difference is exp(eta1) times smearing minus exp(eta0) times smearing. Then RecycledDesigns and the overload that takes it can go from the estimator. An empty design must return 0.0. The test should use 1,300 rows, enough to span three blocks. It should compare with EXPECT_EQ, not a tolerance, against the row-order sums from the modified copies for both models, and include the empty case.